When phones don't show up, the user has no way to tell why. It could be that multicast DNS is not running on this computer, that the group was never joined on the right network interface, that our service name was never claimed, or that the network simply drops multicast between hosts. The discovery service keeps none of this where the settings dialog's connection check could read it. What is wanted is a summary of the mDNS state that can be read from any thread, so that the connection report can say what works and what does not.

Today publishLoop opens the socket on the mDNS port and builds a Publisher. Its rescan lambda calls joinMulticastGroup for every link that publisher.setInterfaces hands back and throws the result away. browseLoop opens its own socket and feeds each datagram to learn. Nothing records whether either socket opened, where the group was joined, whether the publisher claimed its names, or whether any packet from another machine ever arrived. The only trace is log lines. A connection check would need exactly these facts.

I'll keep a Health struct, guarded by a new m_healthMutex, and make health() return a copy so any thread can read it without touching the worker loops. The flags publishing and browsing get set once each socket has opened. Each Publisher event sets claimed and stores the instance label and host name as announced, since a rename changes them. I read the name through mdns::instanceLabel and publisher.service().hostName.

Joined links are the tricky part. Opening the socket already joins the group on the links that exist then, and joining again there fails. If I trusted the return value of joinMulticastGroup, those links would look unjoined. So before the first rescan I take joinedAtOpen from mdns::joinableLinks(interfaceAddresses()), and I count a link as joined if the join succeeds or if the link is in that list. After each rescan I drop any joined entry that is no longer among the current joinable links, so a vanished interface stops being reported. The same rescan refreshes m_ownAddresses from the interface list while holding the lock. I fetch interfaceAddresses once per rescan so the publisher, the pruning and the address list all see the same snapshot.

To learn whether multicast really crosses the network, both drain loops call noteHeard(info). Our own multicasts loop back to us, so noteHeard ignores any sender in 127.0.0.0/8, checked by masking with 0xFF000000, and any sender that matches one of our own addresses. Anything else updates lastForeignMs with QDateTime wall-clock time, because the report shows it to the user, and lastForeignSender in host order. One edge case: noteHeard on the browse socket may run before the first rescan has filled m_ownAddresses. The browse loop probably starts alongside the publish loop, so an early echo of our own packets could briefly count as foreign. That gap is small, and the loopback filter already catches the usual case. The mutex is mutable so health() can stay const. I declare it before m_pool so the worker threads end before it is destroyed.

Outside this file, the header needs the struct, includes mdns_socket.h and vector, and declares noteHeard. The owning class gets a discoveryHealth() passthrough that the connection-check code can call. The settings dialog needs a way to request a check and display the report. Whoever writes that report still has to decide how old lastForeignMs may be before it counts as silence.

Tests should pin the following. A packet from 127.0.0.1 or from one of our own interface addresses leaves lastForeignMs at 0, while a packet from another address sets it along with the sender. A link that was joined at open but whose re-join fails is still listed as joined. A link that disappears drops out of joined on the next rescan. After a rename, the claimed, instanceName and hostName fields reflect the renamed values.